Once the agent has remembered what it learned from invoice files, later folder searches trust those memories. Nothing checks, end to end, that this trust never hands one file's facts to another. It must also not let a file reached through two roots (a hard link) be sent twice, or leave a row unmarked. When an invoice can only be found by searching the folders, it has to go up exactly once, under its own Id, and its CUPOM row has to be marked. Right now we cannot say that holds when searches repeat over remembered files.

Today InvoiceFactsCache knows a file only by a 64-bit digest of its stamp. It packs each entry into twelve bytes: two halves of the digest plus 32 bits of facts. The texts, such as emitter and cNF, live in a shared TextPool that counts its uses. That is compact, but the digest is the whole identity. Two different stamps that hash alike would share facts, and then an invoice could go up under someone else's Id. The pool's use counts also have to stay exact as entries come and go. I would rather key on the whole stamp and compare it exactly: device, inode, size, modification time and change time. I would keep the texts with the entry and rebuild the memory in EndSearch from the files that remain. That costs about 60 bytes a file instead of about 13, and the bench has to stop promising the old flat-memory figure.

Exact keys raise a question about hard links. A file reached from two roots has the same device and inode, so it has the same stamp and facts, which is correct. But the search meets it twice in one pass. The locator has to send that invoice once, not once per path. Only the parser's verdict on the bytes should be kept. A failure caused by memory running out or an unreadable file is not a verdict on the document, and the next look may decide otherwise. The new from_document flag records that. A stamp with no change time, which FAT and exFAT give on Windows, is never trusted. OldEnoughToKeep now says so.

The unit tests around the cache don't show the whole path. That path runs from the agent's startup search to the POST to the API and the WEB_EX mark. So I want a startup test that drives the real agent. It uses six CUPOM rows whose invoices are not at their direct paths, so only the folder search finds them. The XML sits under Validadas/202105. nota-3 is hard-linked into Contigencias/202399 so a second root reaches it. Transmitidas/202105 holds 150 damaged files, so the search has plenty of parser failures to remember beside the good ones. The test sleeps 2100 ms before starting the agent so every file is older than kKeptOnceStillNs. Without that pause nothing would be remembered and the test would prove nothing about the memory.

Then I wait up to 60 seconds for all six rows to show WEB_EX = 1. If that fails, the test prints the agent's stderr and log messages. Next I send SIGTERM and expect exit code 0. Then I collect nf_id from every POST to /api/pdv/receive/, sort the values, and compare them to exactly the six expected Ids. That one check catches a duplicate upload from the hard link, a wrong Id from borrowed facts, and an invoice that was never sent.

The order in which files are remembered follows their stamps, and stamps differ from one run to the next. So one pass could get lucky. I run three fresh terminals in a loop with SCOPED_TRACE so a failure names its run. This test is not parameterised over backends; it uses ODBC SQLite only, since the database layer is not the concern here. It needs filesystem, string, thread and vector includes.

Elsewhere, the search model and bench files only need their formatting and figures adjusted. The bench should compare a repeated search against listing the roots and taking every file's stamp, the least a repeated search must do, instead of against reading the bytes. It should drop the growth figure that assumed twelve-byte entries.